Mapping Windows paths to host files lists a whole directory and converts every entry name for each path element that is not found as written. I want this lookup faster, without losing case-insensitive matching for letters beyond ASCII, such as É, or the dotless ı matching I.

Today `find_any_case` walks the directory with `fs::directory_iterator`, converts every entry name with `from_utf8`, and compares it with `iequals`. `Machine::map` reaches it after an `lstat` on each element fails. I plan two shortcuts. First, a plain `stat` of the name as written settles an element when it succeeds, provided the element is the last one or a directory. Second, the scan uses `opendir`/`readdir`, and when both names are ASCII it compares them with a cheap ASCII-only fold instead of converting.

The risk is the mixed case, where only one side is ASCII. The Windows name INDEX.TXT is pure ASCII, but the host entry ındex.txt is not. An ASCII-only comparison would miss it, and a rule that skipped non-ASCII entries would too. So the fast path may apply only when both sides are ASCII, and everything else must go through the full `iequals`. The existing case-insensitivity test should pin this down. I'll write Données/ındex.txt on the host, map C:\DONNÉES\INDEX.TXT, and expect it to exist with `hp.host` keeping the on-disk spelling. Then a near miss, inde.txt, must report that the file does not exist.